Every rewrite of a YAML file is checked by reading the emitted text back in full, building all of its data, and comparing it with the intended data. Most of the time the text is right, so building that data only to learn nothing is wasted work. I want a quicker check that confirms, while the text is being read, that it holds exactly the intended mapping. It must never say yes when the full read would give different data. Where it cannot be sure, it should say no and leave the answer to the full read.

Today `Rewrite` emits the stream, calls `Reload` on the text, and then runs `Difference` between the intended value and the reloaded one. The full tree is always built, even though its only job is to confirm equality or name a mismatch. I plan to add `ReadsAsMapping(text, expected)` beside `DecodeText`. It walks the same node events and compares them with `expected` as they arrive. `Rewrite` tries it first. If it says no, the full reload runs, then a plain `intended == *again` shortcut, and `Difference` is searched only for data that really differs or holds a NaN.

The risk is a false yes, so the check must read scalars exactly as `DecodeText` does. That means the same tag resolution, keys named the way a reader would name them ("0x1F" as "31", "~" as "null"), and quoted text kept apart from numbers. To keep the two from drifting, I want the decoder to share its pieces: a scalar decoder that takes the text over only where the tag reads as text, a `KeyName` for member names, a merge-key test and the alias-limit test. Where agreement is hard to prove, the check answers no. That covers merge keys, anchored or alias keys, and NaN, and `DecodeText` then settles it. An alias whose anchor matches `expected` can still count as a match, since it repeats that data.

The table test should pin both directions. Plain, quoted and block scalars should match, and so should core types, keys compared by their value, nested and flow collections, and an alias repeating its anchor. Each of these should answer no: a number against its text, quoted "1" against 1, a missing or extra member, an extra item, a key given twice, an alias against other data, a merge key, a second document, a sequence at the top, malformed YAML, and `!!int x`, which the full read refuses. The expected value is built with `DecodeText` from JSON, so integers and floats come out in the kinds the reader gives. I also want a nesting depth of 300 to answer no rather than recurse without bound.

Alongside the table, a corpus-wide test should run every text that does read as its own data through each single-value change. These changes drop or replace a member, drop or add an item, and add a member to every mapping. The check must reject all of them. That tests the no-false-yes promise on far more shapes than the table covers.